The command-line tool gives no control over how much of the library's log, FFmpeg's lines included, reaches the terminal. Users want a global -v/--verbose (repeatable) to see FFmpeg's warnings and then its notes, and -q/--quiet to show errors only.

Today main parses the arguments and dispatches without ever calling TalloryLogSetLevel. Whatever level the library starts with applies, and nobody can raise or lower it from the command line. I'll add app-level -v,--verbose as a counting flag and -q,--quiet as a bool. Right after a successful parse, before --version is handled, I set the level once. Quiet selects TALLORY_LOG_ERROR. Otherwise it is TALLORY_LOG_WARNING plus min(verbose, 2), so a third -v changes nothing. Quiet wins over verbose. This relies on the level values rising by one per step of verbosity, and on TALLORY_LOG_WARNING + int being accepted by TalloryLogSetLevel. I still need to check both in the header.

FFmpeg's own warnings map to the information level, so plain runs show only our errors and warnings. The convert subcommand has its own -q, so runConvertCommand also drops the level to errors. Tests should pin the level for no flags, -v, -vv, -vvv and -q -v, plus convert's -q.